Two things still go wrong when zaxamator runs on a terminal. With no sound device, the sound library's "ALSA lib" lines and the program's own warning are written over the title picture and stay there. When the program is stopped and continued (TSTP, CONT) while its menu answer comes through a pipe, it should show the shell's screen while stopped, bring the picture back on continue and return to the main screen at the end. The no-sound warning should appear under the menu and still be visible after the show. Both cases need tests under tmux.

The tmux harness in this test file, tmux_show, writes a small run.sh and starts it in a detached 200x60 tmux session. The script sets or unsets COLORTERM, records stty before and after, and saves the exit status. It always runs zaxamator with "--terminal --headless". That rules out both cases I need. Without --headless the program shows its menu ("Make Your Choice"). And there is no way to put extra environment into the script, such as SDL_AUDIODRIVER=alsa with an ALSA_CARD that does not exist, which is how I want to make sure there is no sound device.

I will extend the constructor with three defaulted parameters: the options that follow --terminal, shell lines placed in the script before the run, and a flag that pipes the menu answer in. The defaults are "--headless", an empty string and false, so the script for the existing tests comes out exactly as it does now. I prefer this to a second fixture class. The directory, the session, the stty capture and the status handling all stay shared, and the constructor's comment gets a note on what the two strings do.

The pipe case needs care. Prefixing the command with "echo 0 |" answers the menu. Stopping the program by sending Ctrl-Z through tmux is risky, because the script's shell has no job control and the whole foreground group would probably be hit. So I signal the program directly. To do that, the piped run goes into the background with "& echo $! > pid", followed by "wait $!". A shell without job control waits for the process to end whether or not it stops, and wait's status becomes $?, so the status file still holds the program's exit code. A pid() accessor reads the file up to the first newline. A wait_for_tmux() helper polls any tmux query every 100 ms until it gets the expected answer or the seconds run out. I use it with "#{alternate_on}" to see which screen the pane is on.

The no-sound test starts without --headless and with the ALSA variables set. It waits for the menu, sends "0", and checks that the title picture matches. While the title holds still, the capture must contain none of "ALSA", "sound device" or "zaxamator:". Then Escape should end the run with status 51 and a restored terminal. On the main screen afterwards, "zaxamator: no sound device" has to appear after "Make Your Choice", and "ALSA lib" must not appear anywhere. That placement is the real requirement: the warning goes under the menu, not over the picture.

The stop test runs headless with the piped menu. It waits for the title, reads the pid, and sends TSTP, after which alternate_on must become "0\n" within 30 seconds. After CONT it must go back to "1\n", and the title must match again. The pipe has already ended, so no key can finish the run; I send INT instead and expect status 130 with the pane back on the main screen. The pid has to be non-empty before I signal, otherwise kill would have no process to signal.

The program's own handling probably needs changes to pass these tests: silencing or redirecting the sound library's messages, delaying the warning until the picture is gone, and re-entering the alternate screen on continue. That work belongs to other files, and I still need to look at how the terminal output handles stop signals when stdin is not a terminal.